The loop in QuestionWindow::buildLowerRow uses a terse loop variable, spec, for each lower-row button. The name says little about what it holds. I want it renamed so the name plainly says it is a lower-row button. The renamed code must still build the same buttons, so the exam and practice windows behave exactly as they do now.

The loop picks ExamRow or PracticeRow, depending on whether m_mode.lowerRow is LowerRow::Exam. For each LowerButton entry it calls addButton with the entry's name and caption. The geometry is the entry's x, UpperRowY, a width of 1215 and ButtonHeight, plus the entry's backColor. It then connects the button's clicked signal to the entry's action. Calling the entry spec hides that it is a LowerButton. This code probably sits in a wider naming cleanup, alongside storedColor replacing vbColor and hasWindow replacing isRegistered elsewhere in the project. I would rather rename the variable than add a comment, because the type name already says what it is.

The longer name pushes lines past the column limit. So I wrap the range-for header after the colon, and reflow the addButton call with its arguments on continuation lines. Behaviour is unchanged: same row choice, same geometry, same connections. The existing window tests that check lower-row button captions and click actions are enough, and should still pass without edits.